Surfaces can be loaded from PNG files, but there is no way to write one back out. I want to save a surface, or a rectangle of it, as a PNG file, for example as a screenshot into a folder that may not exist yet. Decoding the saved pixels must give back exactly the same colours. An empty surface or an area that misses the surface entirely should fail cleanly and leave no stray file behind.

Today the image code only reads. `WMSurface` can `LoadFileScaled` a PNG, and the test fixtures can decode PNG bytes, but nothing turns 565 pixels into a file. I plan a new PNG writer next to `wm_surface`, split into two parts. The first encodes a surface area to bytes in memory, so a test can decode them straight back without touching the disk. The second saves those bytes to a path. The output is 8-bit RGB with no alpha channel. Each 5- or 6-bit channel should be widened by bit replication rather than a plain shift. That way the decoder's reduction back to 565 recovers every value exactly, which a pseudo-random pixel fill will catch if it goes wrong.

The requested rectangle is cut to the surface. On a 7×5 surface, {5,3,10,10} must give a 2×2 image whose last pixel is the surface's (6,4). A rectangle starting at x = 7 covers nothing, so the result is empty bytes rather than a zero-sized PNG. Saving creates missing parent directories, which a nested "shots" folder checks. It returns false for a default surface and must not create the file in that case. The blit and fill paths now reject surfaces whose `width`, `height` and `pixels` disagree, using `IsConsistent`. The writer should probably refuse such surfaces too instead of reading past the end of the buffer. The test pins down the exact round trip, the missing alpha, the clipping, the empty result and the save behaviour.